Users setting global parameters can pick most options by name, but the editor's "Analog mode" on the global page cannot be set as "jump" or "hook" under a name they would recognise. The only way in is the stored field analogHookOld, whose meaning differs between firmware versions. Musicians should be able to write analogMode=jump or analogMode=hook, or 0 or 1.

Value names should also match when the musician leaves out a trailing period, for example "log" for "Log.". The get command needs a way to tell whether a word names a control field, so it can refuse unknown fields before reading the file.

Today NamedGlobalValue looks up the global field by its name, takes the firmware's ValueRange and compares names after Squeezed. Squeezed lowercases the text and drops blanks, '-' and '_'. A dot is kept, so a name like "Log." can only be matched by typing the dot. SetMusicianGlobalField handles "bpm" and then falls back to a named lookup on the stored field name. Nothing maps the editor's "Analog mode" onto analogHookOld. The ranges elsewhere now give analogHookOld the names Jump and Hook, so the names exist; only the musician-facing entry point is missing.

I'll add "analogMode" to MusicianGlobalFields, with its help text explaining that it sets analogHookOld, which firmware 1.7 and earlier use. With 1.8 each analog control has its own latchMode. In SetMusicianGlobalField it gets its own branch, like bpm. I try the name first, then a number from 0 to 1, and write through FindGlobalField("analogHookOld"). On failure the error reads "not an analog mode (jump or hook)". The branch returns true either way, so a bad value reports that error instead of falling through. I considered just telling users to type analogHookOld. That exposes a storage name tied to old firmware, so an alias is kinder.

The name matching gets split out into NamedValue(range, name), so record ranges can reuse it, for example the curve or midiDelay names, and the header exposes it. NamedGlobalValue becomes a thin wrapper that also maps "analogMode" to analogHookOld. Squeezed now ignores '.', which affects every named value. Names that differ only by a dot would collide, but a first-match search over one short range makes that unlikely in practice.

For get, I'll add IsControlFieldName. It accepts any MusicianRecordFields name or anything FindRecordField knows. The header says lcd and midiString count too; I should check those appear among the musician fields, or the check may reject them. Tests should cover analogMode=Hook, =jump, =1 and =2 (error); "log" matching "Log."; and get refusing an unknown field name.